In the personal-card window, anything that reads the employee list again silently throws away an edit that is typed but not saved. This includes switching between all and working employees, choosing all subdivisions or one, typing a whole date, and clicking a column title to sort. Unsaved child rows are lost the same way.

The window should ask "В базах проводились зміни. Зберегти зміни?" first. "Так" saves and reloads. "Ні" drops the edit and reloads. "Скасувати", or a save that fails, keeps both the list and the edit, and the filter controls and sort markers go back to showing the list as it still is.

The card's documents should ask the same question before printing. The ✓ and ✗ record commands should keep working when the focus has moved to a tab title or has been left nowhere after a preview closed.

Today `TCardForm::requery` does two things under a `TWaitWindow`: it sets the query line through `DM->SetQueryLine(FromEnd, Line)` and then calls `DM->IBQuery->Open()`. Nothing checks whether `IBQuery`, `IBnazn` or `IBkids` holds a pending edit or insert. Reopening the query discards whatever is in progress. Every reload path in the window probably ends up here: the four radio buttons, `RxDBLookupCombo4`, `DateEd`'s change and exit handlers, and the sort from `DBGridEh1`'s titles. So the user loses a typed birthplace just by touching a filter.

The place to fix this is `requery` itself, not each handler. I will make it return bool and call `DM->SaveOnClose({DM->IBQuery, DM->IBnazn, DM->IBkids})` before anything else. That already asks the standard question and handles yes, no and cancel, including a save the database refuses. When it returns false, the list is not touched.

By the time `requery` runs, though, the control that triggered it has already changed. The radio button is already checked, the combo already holds the new code, the date is already typed, and the sort marker has already flipped. If the reload is refused, the screen would show a filter the list does not follow. So I keep a snapshot of what the list was built from:
- which subdivision radio button was checked and the combo value,
- which employment radio button was checked and the date text,
- the sort-marked columns with their markers.

I take the snapshot in `FormCreate` and after each successful reload. On refusal I put it back. Restoring will fire the same change handlers, so a `restoring` flag has to stop them from calling `requery` again. That part still needs care, in particular `DateEd`'s `OnExit`. The sort-title path may also need `requery`'s bool so the grid does not keep a marker it never applied.

The edge cases I need to cover:
- A failed save, such as a duplicate `TAB` that brings "Такий табельний номер вже існує.", must count as kept, with the edit still on the screen.
- A child row appended on the children tab must be asked about the same way and remain in insert state after "Скасувати".
- The close question gains a "Скасувати" case that keeps the window and the edit.

For the documents, printing must use the employee as stored. `N6` should ask first: cancel prints nothing and leaves the edit alone. A new employee dropped with "Ні" has nothing to print.

The record commands currently probably decide their enabled state from the focused control. When the focus sits on `PageControl1` or nowhere after a certificate preview, ✓ goes off even though an edit waits. They should fall back to the window's last focused data control.

The tests should pin down the following:
- For each reload path crossed with each answer, count `IBQuery`'s `AfterOpen` calls: zero when kept, one otherwise.
- Compare `DM->QueryLine` for the last three lines before and after.
- Compare a rendering of the filter controls and sort markers before and after.
- Read the stored `BPLACE` from a separate connection to confirm only "Так" wrote it.

A helper that sends a real press and release to the grid's title cell exercises the sort path the way a mouse would. Further tests cover:
- printing under each answer, for an existing and a new employee;
- ✓ after moving the focus to a tab title, after switching tabs, and after a preview closes, checking that the value lands in the database and that ✓ and ✗ then go off.